On the blocked IP-MAC binding page, if the switch refuses a Delete (release) for a selected host, the Delete button stays greyed out. The host is still listed and selected, so the user cannot retry. Delete should stay available after a refused write, and stay disabled after a successful one.

btnDeleteClick turns off btnDelete before it starts the write. It then runs the set of the status value kRelease inside GuardedStatus. If binding_->Set fails, GuardedStatus probably catches the failure and reports it to the memo. Nothing turns the button back on, so a refused release leaves a still-selected row with no way to delete it. I can't simply re-enable the button after the call, because a successful release refreshes the table. That row is gone, and the button must stay off.

So I set a local released flag as the last step in the lambda, after Set returns. I switch the capture from [this] to [&] so the lambda can write to the flag. If the flag is still false afterwards, I re-enable Delete, but only when ListView1 still reports a selected row. That way a failure never leaves the button on with nothing selected.

The tests should fault the agent so the status write is refused. They should then check that exactly one set was sent, the rows are still there, Delete is enabled, and the memo's last line is not "Ok!". The existing success test should also check that Delete ends up disabled.